On child screens other than the entries screen, focus goes astray after the toolbar's New or Edit buttons. It stays on the MDI frame or nowhere, so the user can't type or use the screen's keys. Pressing New or Edit should put the cursor in the record's first field. Other actions should leave focus on a sensible control of the screen.

Today TFrmBaseFilha::Pressionar runs the button's Press, then AtualizarBotoes, on both the normal and the exception path, and does nothing about focus. Toolbar buttons take no focus, so after an action the focus is often left on the frame or on nothing. Only TFrmLancamentos dealt with this, with its own focusChanged hook and its own RecuperarFoco. That logic is moving into TFrmBase as shared helpers: FocoPerdido, RecuperarFoco and PrimeiroControle. I'll add one step after each press, on both paths, so every child screen gets the same behaviour. That also lets TFrmLancamentos drop its explicit RecuperarFoco calls in its after-actions.

For SBNovo and SBAlterar with PFundo enabled, I move focus to the first focusable control in PFundo. I do that only when the focus is lost or sits elsewhere on this screen, and not already inside PFundo. This matters because an after-action that placed focus in a specific field, like the entries screen's transport, must win. It also covers a failure after the record was begun. For every other case I fall back to RecuperarFoco, and I skip all of this when the screen is hidden. Tests should check that New lands on the first field, that a field chosen by an after-action is kept, and that focus comes back after Save.